Hatch settings cannot be saved to or loaded from the laser parameter file today, so a user's hatch setup has to be re-entered every session and cannot be shared between named parameter groups (such as "hatch2" or "hatch3"). A hatch data object should be able to load its fields from a named group in the parameter settings and store them back. On load, a key that is missing or whose text cannot be parsed must leave the existing value untouched. One bad or absent entry should never silently reset a field to zero or false.

DV_HatchData currently carries the fill fields (enable, crossFill, averageFill, edgeRound, spacing, margin, angle, rotateAngle, fillMode, penNumber) but has no link to persistent settings. DV_System already loads its parameter settings from the directory given to init, so I want the hatch data to go through that system object rather than opening its own QSettings. That keeps one file and one flush point, which is sys->sync(), instead of a second writer that could race with it. I still need to confirm which accessor DV_System exposes for the parameter file, and that the file it reads is the dazivezurparam.ini my test writes.

I plan to add a read and a write method on DV_HatchData. Both take a group name, and each field becomes a key under that group. The values arrive as text, so reading has to parse them with care. Doubles and ints should go through the converters that report success, and only a successful parse overwrites the field. So a margin of "abc" keeps the caller's 0.25, and a missing averageFill keeps the default, which is probably true. Bools need to accept both "1" and "true", because hand-edited files use either form. Writing stores every field, so a later read of the same group reproduces the object. That includes negative and fractional angles such as -0.125.

The test builds a temporary directory with an ini file and sets log/enable to 0 so the logger does not create files there. It then initialises DV_System against that directory. It covers a mixed read: good bool, int and double values, one unparsable double, and four absent keys. After that it writes to a fresh group and reads it back into a separate object, and the angle, rotateAngle, edgeRound, spacing and penNumber values must all come back.